The screenshot tool's code editor shot is meant to show the completion list open over the editor, but the list does not show up in the picture. The list closes when its editor loses focus, and taking the shot also raises the window above the popup. The shot should show the list open and on top, so the documentation image matches what users actually see.

Right now `shoot` always calls `show()` and `raise()` on the widget, then waits and grabs its frame geometry from the screen. For the code editor I trigger the action, place the caret, insert "pri", call `showCompletion()`, and then call `shoot`. Two things can spoil that picture. The code editor window may never be activated and the editor may not hold focus, and the list closes when its editor has no focus. Also, the `raise()` inside `shoot` comes after the list opens, so the editor window can probably cover the popup.

My fix is to give `shoot` a `bringToFront` parameter that defaults to true. Every other shot keeps its current behaviour, and only this call passes false. Before opening the list I activate the code editor window and give the editor focus. I raise the window myself before `showCompletion()`, so the popup opens last and stays on top. Short waits between the steps let the window manager catch up. I could have reordered the raise inside `shoot` for every window instead, but that would change all the other shots. The check is simply that the code editor image shows the open list.